Code and tests refer to player fields through the terse abbreviation `PF` in some places and the full `PlayerFieldId` name in others. Readers of the sample-content test, the generator and the editor layout have to know they are the same thing, and the short form tells a newcomer nothing. Field references should read the same everywhere, using the full enum name, and the short spelling should no longer be relied on. The sample-content tests must keep checking exactly the same ranges and invariants as before, so that the cleanup cannot quietly loosen what they guarantee.

The test `EveryPlayerFieldLiesInItsControlsRange` builds a table of (min, max, fields) tuples for every look field. It adds ability fields at 1 to 99 and special-ability fields at 0 to 1, and asserts that the map covers `kPlayerFieldCount` entries. It then loads every player from 1 to `bm::kPlayerCount` and checks each field value against its range. It also checks three cross-field rules: the face does not exceed `faceBoundOfSkin` of the skin, hair colour is never 62, and the nation code maps to a nation entry. All of this is written against `PF`, which is probably a short alias for `PlayerFieldId`. The same abbreviation appears in the sample generator and in the GUI's `Place` table.

I am retiring the abbreviation across the project, so this test has to follow. Once nothing depends on `PF`, the alias can go, and any remaining use would then fail to compile. In this file that means the field lists in the tuples, both maps (`ranges` and `seen`), the loop variables over `kAbilityFields` and `kSpecialAbilityFields`, and the three invariant checks are spelled with `PlayerFieldId`. Nothing else in the test's logic moves.

Elsewhere the generator stops using the per-field min and max constants directly and draws from `editorRange` instead. One could argue the test should do the same and build its map from `editorRange` rather than keeping its own literal table. I am deliberately not doing that. The test's value is that it states independently what the editor's controls allow: 148 to 205 for height, 0 to 240 for nation, and so on. If it read the ranges from the same function the generator uses, a wrong range would pass on both sides. The hand-written table stays as an outside check, and the `kPlayerFieldCount` size assertion still catches a field added to the enum but missing here.

The names are much longer now, so the table lines get wide. The block already sits inside a clang-format off/on pair, so I keep the entries grouped by range the way they were rather than letting the formatter spread them one per line. The grouping is what makes the table readable. The nation check is the one statement outside that block that outgrows the line limit. I break its streamed failure message onto a continuation line; the expectation and its message stay the same.

Edge cases the test pins down are unchanged. The face bound depends on skin, so the static 1 to 125 range is only the outer limit and the per-player `faceBoundOfSkin` check does the real work. Hair colour 62 falls inside the 0 to 63 range but is not a valid colour: 0 to 61 are colours and 63 means bald. The explicit `EXPECT_NE` keeps that gap covered. Nation codes are sparse inside 0 to 240, hence the `nationEntryOfCode` lookup. The loop stops once a failure occurs, which keeps output short when the generator is badly off.

To verify, I expect this test to compile and pass with no change in behaviour. The static assertions added alongside the editor ranges cover the other side. They check that list fields' ranges match their label lists and that the hair-style range matches `kHairStyleCount`. I still need to search the rest of the tests and sources for any leftover `PF` use before the alias disappears.